The quality-report tests restate facts that other tests already cover. The report's plain text is checked phrase by phrase: table counts, a Zr-95 rejection line, and the As-76 and Ar-41 remarks. A separate test checks the two en-dash exponents in the ingestion CSV, including the wording of their reason and age. A harmless change to the report's wording or layout therefore breaks the suite even when nothing is rejected wrongly. The suite should keep only the checks that carry their weight: that exactly the known faults are rejected and where they land. Coverage should stay the same, and tests should stop depending on the report's prose.

This file checks the built database's quality report. `EnDashExponentsAreRejected` looks up rejected entries at lines 4 and 5 of `ingestionCsv` through `rejectedAt`. It compares their text with the damaged exponents and searches the reason for "dash" and the description for "10 years". It also confirms that Be-10 still has an effective dose at Age 3650 from the FGR-13 package. `TextListsCountsRejectionsAndNotes` renders `db().report().text()` and searches it for substrings such as "F12TIII1: 825", the FGR13INGRBS count, a Zr-95 '0.95' line, and the nuclide names As-76 and Ar-41. Both tests depend mostly on exact wording rather than behaviour, so they fail on cosmetic edits.

I'm deleting both tests rather than loosening their string matches. The record-count test in the table-layout suite probably already pins the per-table counts. The number-parsing test already rejects "0.95" under `ExponentRule::RequiredUnlessZero`, and `ValuesWithoutExponentAreRejected` probably pins the Zr-95 case at file level. `OnlyTheKnownFaultsAreRejected` remains as the guard that nothing beyond the expected faults is rejected. I still need to check two things: that an en-dash exponent is rejected somewhere else, ideally at parse level, and that the Be-10 row at Age 3650 is covered elsewhere. If neither holds, I should add a short parser-level expectation instead of keeping the wording checks. Other test files get the same trimming, so this is one pass over the suite, not a one-off.

After the deletion, `rejectedAt` and `ingestionCsv` must still have users, probably `ValuesWithoutExponentAreRejected`, so that no unused-symbol warning appears. The tests that remain should pin which lines are rejected and which database cells stay NULL. They should not pin how the report phrases any of that.